When a map icons file has a bad header, the game halts with "Invalid Map Icons File!" and nothing else. The modder cannot tell which file or line is wrong. The message should also name the file and line where reading stopped, as other load errors are starting to do.

Today read_map_icons_header reads the first word, lower-cases it, and compares it to "map_icons_file". On a mismatch it calls ruv_error with a fixed string that says nothing about where the reader was. Other loaders are being given the same treatment: the party, faction, scene, spawn and sound readers, and stream's end-of-file message. All of them take a shared helper in engine/core/read_place.h. I'll include that header here and append read_place(reader) to the message through a trailing %s. That keeps the existing text as the leading part. Building the file name and line here by hand would repeat logic the helper already owns, and the output format would drift from the other loaders.

The helper probably returns an empty string when there is no useful place, so the message should degrade to its old form. The record-loader test needs an updated expectation. A memory_reader on "icons_file version 1 3" should now produce "Invalid Map Icons File! (test.txt, line 1)". That pins down both the spacing and the parenthesised file-and-line suffix.